The test script that stands in for the user's dialogs cannot keep up with the shell any more. It cannot answer a colour chooser, and it cannot show which caption a save dialog was opened with. Its guard installs the script through a process-wide dialogs setting and clears that setting afterwards. That no longer fits a program that is handed its dialogs once, when it is built. Tests need to answer colour questions, check save dialog captions, and give the program the script while still being able to switch to other dialogs for a while and back.

Today the script class in shell::testing answers prompts, size and separator dialogs, file dialogs, fonts and ImStorDia from queues of answers. It counts file dialogs and records the size and separator transfers it was shown. Its saveFileName override takes only filter, extension and initial name. Nothing answers a colour chooser. ScopedDialogs puts the script in place by calling setDialogs(&d) and clears it with setDialogs(nullptr) in its destructor, so whatever came before is lost.

The dialogs header is being split into narrow interfaces: Prompter, FileChooser, ColourChooser, FontChooser, GridDialogs and more. Each feature now takes only the one it asks through; PicturePlacing::Click, for example, takes a PictureSizeDialog and a FileChooser. FileChooser::saveFileName gains a title, where empty means the toolkit's own caption, and ColourChooser::chooseColour is new. The script has to match both. The windowed program hands its dialogs in, so a test can no longer rely on swapping a global after the program has been built.

I am adding a queue of colour answers, where nullopt means Cancel, and a counter of colour dialogs. I am also keeping the caption of every save dialog in a list, so a test can check that a feature names its save dialog. The script's chooseColour ignores the title, the start colour and the custom array. It leaves the 16 custom colours as they are, which the interface allows because the user may or may not edit them.

For switching dialogs, I could keep a global and retarget it, but the direction of the code is to pass dialogs in. I could also rebuild the program per dialog source, but that loses the state a test builds up. Instead I am writing a dialogs object that forwards every call to whatever it currently points at. A test hands that object to the program once, and a guard repoints it for its own lifetime. The guard remembers the previous target and restores it, not nothing, so guards can nest. Copying the guard is deleted, because a copy would restore twice. The forwarder must forward every virtual of Dialogs, including the new title argument on saveFileName, or a question would silently miss the current target.

One edge case is the default argument. The base declares title with a default of empty, and the overrides here take it without a default. Calls that go through the base reference still get an empty title, so the recorded caption is empty when a feature gives none. Another is that an empty colour queue probably yields nullopt through take, which reads as Cancel, matching the other queues.

Tests should check that colour answers are consumed in order and that nullopt acts as Cancel. They should check that colourDialogs and fileDialogs count each dialog, and that saveTitles records captions in order, with an empty entry when none is given. They should also check that a nested guard restores the outer target rather than the first one. Tests that used the old guard still need a look so they pass the forwarder in instead.